Reading a picture (PNG here, and likewise BMP, JPEG, TIFF and format sniffing) opens whatever path it is given. When that path is a named pipe or a device, the reader can wait forever or never reach an end. Reading should accept only regular files and fail promptly otherwise.

Today ReadPng opens the path with std::fopen(path, "rb") and hands the FILE to libpng. fopen accepts a FIFO or a character device just as readily as a file. A FIFO with no writer blocks right in the open call, and a device such as an endless stream keeps libpng reading with no end. The same pattern sits in the BMP, JPEG and sniffing readers, and the TIFF reader opens by name through libtiff. I want one shared helper, platform::OpenRegularStream, which hands back a FILE* only for a regular file and null otherwise. It has to avoid the blocking open itself, probably by opening non-blocking and checking the type with fstat on the open descriptor. A stat before fopen would not do, because the path can change between the two calls.

Keeping the File wrapper and the `if (!file) return kOpenFailed;` path means a rejected pipe shows up as the same failure as a missing file, with no new error code. PNG only needs the include and the one-line swap. The TIFF reader needs its own change, through a descriptor and TIFFFdOpenExt. A test should hand ReadPng a FIFO with no writer and expect kOpenFailed without hanging, and should also check that an ordinary PNG still loads.